The special control command numbers are defined twice, once in the firmware transfer and once in the special-mode dialog. The hex-digit parsing is also written twice, in the transfer and in the S-record reader. The two copies can drift apart and send or parse the wrong values. Each should live in one place that both sides share.

The transfer's source file keeps its own constants in an anonymous namespace: acknowledge 1, burn 3, compare 4, verify 5, post flash 6, end special mode 7, restart loader 14. The dialog keeps a second set for its buttons, where standby is 1, the same value as acknowledge. I am moving all of them into one Command enum on FirmwareTransfer and making it a public member so the dialog can use it. The dialog's standby button then emits CommandAcknowledge, with a comment noting that this value also means standby. The transfer and the dialog both drop their local copies.

The transfer also has a private hexDigit that returns 0 for a non-hex character. I am replacing it with SRecordFile::hexValue, which becomes a public static and returns -1 for such a character. In digits() I wrap the call in qMax(0, …), so a bad character, or a position past the end of the record, still counts as 0 as its comment says. hexValue now uses the same |0x20 trick as hexDigit to fold upper and lower case, and the results should not change. A test should check that digits() keeps giving 0 for non-hex characters and for indices out of range, and that each button still sends the same number as before.